The mountinfo reading code sits in disklib under the disktools namespace. The Qt mount table keeps its own copy of the parsing and escape decoding, so two parsers can drift apart. I want one shared POSIX mount-info reader that both the erase tooling and the platform layer use.

In HeldVolume::open, after opening the mount point, I re-read the mount table with disktools::MountInfo::read() and look up the entry with disktools::MountInfo::at(). That check must still hold: if the entry is missing, its device differs, its root is not "/", or its mount id does not match a nonzero recorded id, the volume counts as gone. The MountInfo code is moving to Platform/Posix and into the posix namespace, with its behaviour unchanged. So here I only change the include path and the namespace qualifier. The comparisons stay exactly as they are.

The other users need the same update: the header that stores std::vector<MountEntry> now names posix::MountEntry. MountTable hands its parsing and decodeEscapes to the shared posix parser. Tests should check that MountTable still yields the same device numbers, decoded mount points, fstype and source. The held-volume check should still refuse a mount whose device or id has changed.